The test installation helper has fallen behind the start-up code. Because the start mode is now decided once and remembered, setting new arguments in a test must force a fresh decision. Reading a file that is absent should plainly give empty text. Preset work and the record of INI files met must not carry from one test into the next.

Today `SetArguments` stores the arguments and calls `startup::GetStartModeIntegrated`. That function now only decides when `Modes().Decided` is still false, so a second call in the same test would keep the first mode. I clear `diagnostics::Modes()` and call `startup::DecideStartMode` directly, so each argument string is read afresh and any `CommandLineFailures` left from before are dropped. `ResetModules` already clears `Modes`, `Project` and `Model`. It misses the INI bookkeeping from `config/ini_access.h` and the preset state that `WorkOnMDB` fills, so I reset `config::IniFilesMet()` and `presetdb::Presets()` there too. Otherwise pending `Updates` could leak into a later test.

`Read` opens an ifstream even when the path is missing or is not a regular file. I want tests that compare a file kept beside the new one, such as the `.mdb.jet` copy, to get a clear "" when nothing is there. So I return empty unless `is_regular_file` holds. A test should check that the kept Jet file equals the original bytes, and that integrated mode follows the arguments given to `SetArguments`.